Picking a colour goes straight to the system colour picker, so tests cannot drive it. Any feature that asks the user for a colour either needs a real click or goes untested. I want the colour prompt to work the way the other platform dialogs in this layer do. The app should keep showing the normal dialog, starting from the current colour. Tests should be able to supply a chosen colour or a cancel, and check which colour each prompt started from.

This file already hands out platform services such as the clock, where a global pointer is swapped in and falls back to a built-in default. I'll give colours the same shape. There is an abstract service whose real implementation wraps QColorDialog::getColor. A function-local static pointer selects the active service, and a plain ShowColorDialog entry point means callers don't need to know which service is active. Callers work in 0x00BBGGRR, so the Qt implementation has to unpack red from the low byte, green from the next and blue from the third to build the starting QColor, then pack the result the same way. An invalid QColor means the user cancelled and gives false, with colorRef left untouched. When the parent is null I fall back to defaultParent(), as the file dialogs probably do.

For tests, a scripted service keeps a queue of answers stored as int64_t so that -1 can mean cancel without colliding with a real colour. It logs every starting colour, and an empty queue also counts as cancel, so a test that forgot to script an answer fails softly. A test should cover three things: the byte order of the round trip, the start colours that get recorded, and that a cancelled dialog leaves colorRef unchanged. Existing direct uses of QColorDialog probably need to move onto ShowColorDialog.